The check-all and uncheck-all commands in the parameter editor view each carry their own copy of the same logic. That logic applies to the selected rows, or to every row when nothing is selected. Only the check state differs between the two copies, so any fix to one has to be repeated in the other, and they can drift apart. The commands should behave exactly as they do today, while the selection-or-all rule lives in one place.

Right now OnCheckAll and OnUncheckAll are near-identical. Each asks the selection model for selectedRows(). If that list is not empty, it sets the name-column item of each selected row and returns early. Otherwise it walks every row up to RowCount() and sets the same column. The only difference is Qt::Checked versus Qt::Unchecked. This is the same kind of duplication being folded away elsewhere, where hand-written integer parsing moves into a shared LeadingInteger.

I'll add one private helper that takes the Qt::CheckState, and make both slots one-line calls to it. The helper first builds the list of target rows: the selected rows, or all rows when that list is empty. It then makes a single pass that sets the state. I prefer this to a version that keeps the early return and two loops, because then "which rows" and "what to do to them" are decided separately, and the null-item check for PARAM_COLUMN_NAME is written only once. The header needs the declaration, with a short comment stating the selection-or-all rule.

Behaviour must not change. A row selected but lacking a name item is still skipped. A duplicate row index, if it ever occurs, just sets the same state twice. An empty table does nothing. A test should cover check-all and uncheck-all with no selection, where every row changes, and with a partial selection, where only those rows change and the others keep their prior state.